Cancelling a running operation by signal only works for Ctrl+C. Other termination requests, such as a terminal closing or a plain kill, probably end the process mid-copy and leave a half-written temporary file behind. These signals should also cancel cleanly at the next archive boundary.

Right now InterruptCancel installs RequestCancel for SIGINT alone. It uses SA_RESTART so that a read in progress finishes, and it keeps the old disposition in previous_. The destructor puts that one disposition back and then clears interruptedFlag. Any other signal keeps its default action, so it kills the process instead of setting the cancel flag. RunSelectionOperation checks that flag between archives.

I want a fixed list of signals, Signals, with previous_ turned into an array of the same size in the header. The constructor and destructor then each loop over the same index. I could add one member and one sigaction call per signal, but a single table keeps installation and restoration symmetrical, and a signal cannot be installed without also being restored. The flag is still cleared only after every handler is restored, so a late signal never hits a null flag.

A test should raise each listed signal and check that the flag is set. It should then destroy the object and confirm that each earlier disposition is back in place.